Each member of Users runs the program, and each run writes file logs under the shared log root. Whoever starts a log file owns it, and today another account may be unable to append to it, truncate it at rotation, or record LastLogIdx in that log's own log.ini. The installer needs a `log-root prepare` command in the tool that sets up the root so every user can keep the logs. The common log.ini, which every file log reads, must stay read-only for Users. A file's owner must get no more rights than anyone else.

Today RunCommand dispatches help, status, logging, log-config, show-log, connectivity, service-url, add-event, decode and task, and nothing prepares the log root. The folder probably comes into being on the first run of whichever account gets there first. Under ProgramData it takes on what ProgramData grants. The files in it belong to their creator, so the next account in Users can read the log but cannot reliably append, rotate by truncating, or write LastLogIdx into the per-log log.ini. The fix belongs at install time, run once in the service context, as a new `log-root prepare` command.

The access list I want on the root is owned by Administrators and protected, so nothing from ProgramData flows in. SYSTEM and Administrators get full control, inherited by objects and containers below. Users get read, execute and add-subdirectory on the root itself. Users also get modify (read, write, execute, delete) as inherit-only, so it lands on the log folders and files beneath. I also add an inherit-only modify entry for OWNER RIGHTS. An owner otherwise keeps its implicit rights, probably including changing the access list, and the whole point is that the account that created a log file gets no more than the others.

The common log.ini is the exception. Inheriting Users' modify would let any user change settings every log reads. When it exists, it gets its own protected list: SYSTEM and Administrators full control with no inheritance flags, Users generic read only, owner Administrators. When it does not exist, the command must not create one, and only the root is touched. This matters because the command runs again on upgrade and repair, when the file may or may not be there. The log must still read the common values afterwards, so the file's contents stay as they are.

Wine keeps no access list on a file to read back, so the test cannot inspect the result. The tool already routes registry writes through replaceable calls for tests. I route SetSecurityInfo the same way, through instructl::detail::ActiveLogRootSecurityCalls(). The test swaps in a recorder and restores the real call through a small RAII struct, so a failing assertion cannot leak the hook. The recorder resolves each handle with GetFinalPathNameByHandleW and strips the `\\?\` prefix, and the test compares case-insensitively with CompareStringOrdinal, because normalized paths may differ in case. It keeps the owner only when OWNER_SECURITY_INFORMATION is passed, the DACL only when DACL_SECURITY_INFORMATION is passed, and the protected flag from PROTECTED_DACL_SECURITY_INFORMATION. That way the test checks what is actually requested, not just what is handed over.

The test pins down the exact number of calls: one call without a common log.ini, and two with one (root first, then the ini). It checks the owner, the protected flag and the ordered entry list for the root's first call and for the ini's call, the entry list alone for the root's second call, that no common log.ini appears, that the output says "prepared the log root" followed by the root, and that MaxEntries=7 set through log-config still reads back through CLogging. A second test runs the real tool in the test prefix, as the package does, and checks that the root exists as a directory. It saves and restores the folder's real security around the run, because the real call does change it.

Around this, CommandKind gains LogRoot and RunCommand dispatches it to RunLogRoot. The parser registers "log-root" with refusals for a missing argument, an unknown verb and an extra argument, and the usage text gains a line. The install tests check that the installer made the root and that uninstall leaves it. The packaging still needs a look to confirm it invokes the command.